A TWorkerThread can be destroyed by one of its own completion callbacks, and that can happen in either path that runs completions: the event-loop notification when the worker signals, or an explicit DeliverNow call. In both cases the delivery keeps using the thread's shared state after the owner is gone, which is a use-after-free and can crash the application. A completion that tears down its worker must be allowed to do so, and the delivery in progress must end quietly.

Right now the QSocketNotifier lambda captures a raw pointer, S.get(), to the shared State. DeliverNow calls S->RunCompletions() through the member. If a completion destroys the TWorkerThread, the destructor resets the Receiver and clears Completions, and the State can be freed while RunCompletions is still on the stack. S is already a shared_ptr, so the fix is to hold a strong reference for as long as a delivery runs. In DeliverNow I copy S into a local before calling RunCompletions. In the notifier I capture a weak_ptr, because a strong capture would keep the State alive for as long as the connection exists. I lock it on entry and return if the State has already gone away.

Once a delivery holds the State, the destructor's clear of Completions under CompletionMutex leaves nothing for it to run. I will update the destructor comment to say so. RunCompletions still needs a look: it has to re-check the list after each callback instead of iterating a snapshot that the destructor cannot empty. A test should destroy the worker from inside a completion, once through DeliverNow and once through the notifier path, and check that nothing further runs.